Today MARC records can only be exported for the whole catalogue. From the search page, librarians want to export just the books found, or the rows they have selected, as CNMARC or MARC 21. That way a search result can go to a library system or a union catalogue without cutting down a full dump.

The export file already has writeMarcFile, which turns a list of book rows into a file, and exportMarc, which feeds it every book of the catalogue. What is missing is a variant that takes book numbers in the order the page gives them. For each number I ask BooksTable::withBookNumber and keep only the first row. A number with no book any more is skipped rather than treated as an error. A query that cannot be run, or a row read that fails, returns "无法读取图书数据". If nothing is left, the result is "没有可导出的图书". I reuse writeMarcFile so that the encoding and the success message stay the same as for the full export.

On the search page, a context action asks for the format and a save path, and sets xml from a ".xml" suffix. It takes the same numbers as the label action. The save dialog needs MARC and MARCXML filters. A test should check that the chosen rows come out in order, that the format follows the choice, that XML follows the file name, and that cancelling the format question asks nothing further.